Three places write files so that a reader or a crash never sees half of one: the settings save, the race record file, and the replay's ready file. Each does it its own way, with different temporary names and different cleanup. The race record's temporary name is fixed per process, and the ready file's is always the same, so overlapping writes can collide or leave strays behind. All three should share one tested way of replacing a file, with the same failure behaviour and error messages that name the file.

Today SettingsManager::save builds a temporary name from the pid and a static counter, writes the text, renames it over the settings file, and removes the temporary in its catch block. write_race_record_file uses only the pid, so two writes from one process share a temporary name, and it throws "cannot write <path>: <reason>". write_ready_file uses a fixed ".tmp" suffix and, if the stream fails to open or flush, returns without removing the temporary.

I'm moving the settings code's approach, which has the best naming, into a shared header that declares write_file_atomically(path, bytes) and temporary_path_beside. The function throws std::runtime_error naming the file and the reason, removes its temporary on failure and leaves the target untouched. save keeps its catch and warning but no longer cleans up itself. _settings.dump still runs before anything touches disk, because the argument is built before the call, so a value that can't be serialised still leaves the file alone. The race record writer becomes a single call. write_ready_file wraps the call in a try/catch so failures stay ignored, as its comment promises. save calls the helper on every platform, so I also need to check that the include reaches it outside the non-Windows block.

Tests should check that the content round-trips, and that writing into a missing directory throws with the path in the message, leaves the old file unchanged and leaves no stray temporary. Two consecutive temporary_path_beside calls in one process should return different names.